In a race, a bike ridden off the edge of the map, or one that gets stuck, stays there. The player can only quit or restart, which ruins the race. The player's bike should come back on the course by itself after 3 s off the map or 10 s stuck. Pressing "r" should do the same at once. The bike should return at the last checkpoint passed, or at its start place if none has been passed yet. It should face along the course and rest on the ground, and a short message should say what happened.

At present `run_race_tick` only plays back any demo step, runs `sim_tick` and updates the replay fades. Nothing looks at where a human's bike has gone. `handle_event` has no key that returns the player to the course. The only repositioning that exists is `restart_time_trial_attempt`, which moves the time-trial rider two gates back. That is a time-trial rule, not a way out of a dead end, so I keep it as it is. A new rescue path should take its target from the rider's timing: the last checkpoint that `RiderTiming` records as passed, with `start_place` for the slot as the fallback.

After each sim tick, each human rider's bike gets checked against the terrain, with its own watch state per slot. When the watch reports a reason, the rider is rescued. The `r` key goes through the same rescue call with an "asked" reason, so both paths land the bike in the same place. Only the message differs.

The watch state has to be cleared wherever timing is cleared, or an old off-map count would carry into a new race. The ODE contacts built for the old position must be emptied so they don't push the bike at its new place. Whether being stuck counts before the start depends on a racing flag taken from `start_tick`. Robots are left out for now, since only `kRiderHuman` slots are watched. The usage text needs a line for the key.

The test should pin down the timing boundary exactly. After `kOffMapRescueTicks - 1` ticks the bike is still beyond the z = 0 edge, and it moves on the next tick. The frame should end up 3.6 ft behind the checkpoint place at (30, 40), facing +x, and resting on the terrain. The message should read "Off the map: back on the course". Then, with the course position reset to 0, pressing `r` through `handle_event` should put the bike at its start place and show "Back on the course". The test reads the shown messages, so it probably needs the log header included.